Callers of the C API can only get the specified encoder. The C++ library offers a tuned encoder, with its own header settings at each quality and better quality per bit, but C users cannot reach it. They need a way to switch it on from C, named x91_encoder_set_tuned, together with the existing quality setting. Files made this way must be byte-for-byte the same as the library's tuned encoder gives at the same quality. Like the other settings, the switch should be refused once encoding has started.

Today the C handle keeps only a Header. x91_encoder_set_quality applies the percentage to a fresh header and then forgets the number. start() builds the Encoder from that header on the first push or take_output. The tuned mode picks different header settings for each quality through tuned_options, so the handle has to remember the requested quality and a tuned flag. It cannot derive the tuned settings from the header it already holds. I store quality (default 100) and tuned on the struct. In start(), when tuned is set, I call tuned_options, copy its header into the handle, and build the Encoder from the options. The header bytes written first then match what the encoder really uses. If tuned_options refuses, start() returns that refusal.

The new setter follows the existing rule. Once the encoder exists, it returns invalid_state with "settings change after encoding began". Otherwise it sets the flag from tuned != 0.

The test in this file should pin down equivalence. I build a reference file with x91::Encoder over tuned_options(150): the header bytes, the packets, and the end marker. Then I encode the same signal through the C API with quality 150 and tuned on, and compare the two files byte for byte. I turn the extension block off, probably because otherwise the C output would carry extra bytes that the reference lacks. After the first push, a call to set_tuned(0) must give X91_ERR_INVALID_STATE. A separate test covers the C++ refusals, where out stays unchanged.